The weekly simulation's tally of tries that come up, which is rolls where the random value modulo 20 equals 1, is slow. A week's work can be up to a hundred rolls per player, and that cost adds up across a season. The tally needs to be faster and still give exactly the same counts from the same random sequence.

Rounds copies the generator state, then for tries iterations calls GameRandomStep and counts results where next() % m == 1. The common case, m of 20, has its own branch, but it still does a modulo by 20 on every roll. Across up to a hundred rolls a player every week, that division is probably the main per-roll cost after the generator step. Because the modulus in this branch is fixed and the roll can only be from 0 to GAME_RAND_MAX, I can compute the answer for every possible roll ahead of time. I'll build a constexpr table of one byte per roll, 1 where roll % 20 == 1, and add the lookup directly into rounds. That makes the m == 20 loop a load and an add. The general-m branch stays as it is, since building a table per m would cost more than it saves.

The table has GAME_RAND_MAX + 1 entries, so I need to check that GameRandomStep never returns anything above GAME_RAND_MAX. If it did, the index would go out of bounds. I should also check that GAME_RAND_MAX is small enough for a table this size to be sensible and for the constexpr loop to stay within compiler evaluation limits. A test should give the same seed and tries to the old expression and the new one, and assert that the counts and the number of generator steps match. It should also include tries of zero.